The function that decides whether to drain or resume a node after a GPU check has grown long. The part that handles a node that is no longer held is buried inside it. That part resumes a node we drained once all its GPUs are back. It also accepts a node an operator resumed by hand while it has fewer GPUs. It also records such a node as accepted when gpu_arch gives no answer. This branch is hard to read and review in place. I want it pulled out on its own, with its comment made clearer. Behaviour, messages and return values must stay exactly as they are today.

Right now drain_or_resume has one block guarded by `reason.empty() || (!now.held && record.how == "drained")` that does three separate things. If there is no reason and the drain is ours, it runs scontrol to set State=RESUME and reports a failure through not_landed. If there is a reason and the answer is fresh, it adopts shown.architectures as the expected set. Otherwise, with a reason but no fresh answer, it writes an "accepted" record and returns early. The first two paths then fall through to remove_record and return 0. All of this sits in the middle of a function that goes on to handle drains and reason changes, so it is hard to see where the settling case ends.

I will move that body into its own function, settle, placed just above drain_or_resume. It needs only state, node, shown, reason, ours and expected, where expected is passed by reference because the hand-resumed path overwrites it. The call site becomes a single return of the function's result. I prefer a separate function over restructuring the conditions in place because the guard condition stays where it is. That keeps the gating logic in drain_or_resume unchanged and easy to compare against before. The function's own comment states the rule: a node this program drained is resumed once it has all its GPUs again, and one resumed by hand while it has fewer keeps them.

The edge cases have to survive the move exactly. The resume failure must still return not_landed's value without removing the record. The "accepted" path must still return before remove_record and turn a failed write into 1. The reason.substr(sizeof "gpu_arch: " - 1) slice must keep its offset. Existing tests for resume, hand-resume with a fresh answer and hand-resume without one should pass unchanged. It is worth confirming they check both the messages and whether the record file remains.